MainWindow still carries the communication-setting handlers itself. These are selecting a setting, the menu captions, the settings and options dialogs, the file-preview toggle and the syntax colours. Edit, transfer, document-file and desk commands already live in their own helper objects, each reached through an accessor. Settings should follow the same pattern, so that the window's public surface shrinks and the settings logic can be read and tested in one place. Behaviour must not change, and the menus and tool button must still reach the same actions.

Today MainWindow declares SettingItemClick, setting_opClick, OpenSettingsDialog, UpdateSettingCaptions, LoadActiveCommSetting, ReportUnreadableSettingsFiles, SelectSetting, ShowActiveSetting, ApplySettingNames and ToggleFilePreviewOption. It also declares UpdateSyntaxColors, color_opClick and the two Ensure…Dialog makers. All of these are implemented as MainWindow members, in the settings source file and, for the syntax colours, in MainWindowSyntax.cpp. The other command groups are already pulled out into objects such as EditCommands and TransferCommands. Each holds a reference to the window, is a friend of it, and is reached through an accessor like Transfer(). I'll do the same here with a SettingCommands object, exposed through Setting(), owned by a unique_ptr and made with the window, as edit_ and transfers_ are.

The method bodies move almost unchanged. Window state becomes w_.Settings, w_.Comm, w_.commands_->Menus, w_.transfers_ and w_.ShowMessage, and friendship keeps the private members reachable. I keep the Ensure…Dialog methods public on the new object because tests grab the dialogs before opening them to swap prompts and the port prober. The syntax-colour methods go along too, since SelectSetting calls UpdateSyntaxColors. In WireCommands the member-pointer connections to setting_opClick, color_opClick and OpenSettingsDialog become lambdas that call through settings_. The SetItems loop forwards the tag to settings_->SettingItemClick. Any other callers of the old members, such as LoadActiveCommSetting at first show or UpdateSettingCaptions after saving, still need a look so they call through settings_. So does the header comment listing the source files. Construction order matters: settings_ has to exist before anything wires or calls it.

The tests only change how they reach things, through form.Setting(). They should still show that picking item 3 sets the menu title to 通信設定切換(設定３), and that renaming and saving in the dialog updates setNames, the item text and the title. They should also check that the options dialog refreshes the size field, and that toggling file preview flips the option and hides and unchecks view_op.